When the sound server or the player is stalled briefly on a busy machine, the listener hears a gap, even though a bursting station has already delivered seconds of audio. The player should ride out such a stall without audible silence, and a test should prove it.

Today the sink buffer is fixed at 100 ms with 20 ms writes. That is sized for a real-time station's first packet, so a stall of about 150 ms drains what the sound server holds, and the stall becomes audible. I plan to size the buffer from what is already queued. It should never ask for audio that has not arrived, because pulsesink stays corked until a whole buffer is written. The floor is 100 ms, the cap is one second, and the buffer is always whole writes. The pure-policy tests then take rows of queued time mapped to buffer time.

For an end-to-end check, the test helper header needs a way to record the monitor to raw samples and run a callback halfway through. The callback SIGSTOPs the PulseServer process for 150 ms, which needs the server's pid. A helper then reports the longest run of near-silent samples in milliseconds. recordRms becomes a thin wrapper over record, which drops a fixed first 100 ms of samples parec held from before the call. A failed recording, or one no longer than the skipped 100 ms, returns empty so callers can tell.